A pack's list that has a count line and no rows is treated as invalid today. As a result, an empty pack fails the integrity check, its list neither verifies nor loads, and a repair that keeps nothing leaves a pack the check rejects. An empty list is the honest list of an empty pack and should be accepted everywhere a list is judged. The repair test also needs to expect a sound pack in every case, including when everything is removed.

The repair check in `checkRepair` reads the pool files and the pack's list before it runs the repair. It then decides which files should survive, using the condition `rows.empty() || describedBy(...)`. That condition treats an empty row set as if there were no list at all, so every present file counts as kept. Once an empty list becomes a real list that vouches for nothing, that shortcut is wrong. A pack whose list has zero rows should lose its files, while a pack with no list at all should keep them. The afterward check has the same flaw. When nothing was kept it expects `checkIntegrity` to fail, because the emptied list used to count as a fault.

I can't tell "no list" from "empty list" with `rowsOf(...)`, since it collapses both into an empty map. So I'll keep the optional from `readPacked` on `AXP::kListFileName` and record separately whether the list was missing. The kept rule then becomes "listMissing or described by its row." I prefer this to teaching `rowsOf` to signal absence because it stays local to this helper. The afterward check then always expects integrity to pass. When nothing was kept, it still expects the list text to equal `listText({})`, the emptied list.

This depends on the library accepting a row-less list in `verifyList`, `loadList` and `checkIntegrity`, and that part still needs a look in the pack code. Dedicated tests should pin down that an empty pack passes the check before and after a repair and that its list loads with no files. Scenarios whose list was deliberately emptied should now expect removal.